Several test fixtures wire the traffic sampler to a clock, profile files, a temp directory and a fake file server by hand, each poking fields of the global agent state directly. The copies have drifted: some teardowns reset the sampler and some do not. We want one consistent way to set up and release the sampler's inputs, so tests cannot leak state into each other.

Right now this traffic fixture's constructor grabs TheAgentState() and fills in store with the profile files, the clock and the day and hour file paths from the temp directory. It sets fileServer, clears previousSnapshot and hourBaseline, and calls ResetSampler. Its destructor nulls fileServer, empties store and resets the sampler again. The sampler test and the simulation test hold near-identical blocks, but their TearDown does not call ResetSampler. That inconsistency is the real hazard, because one test can leave sampler state behind for the next. I'll move setup and teardown into a shared support helper with a matching release, and have all three fixtures call it.

The simulation passes either real or in-memory ProfileFiles, so the helper should take files and clock by reference rather than by pointer. Release should cover exactly what this destructor undoes now, including the sampler reset. Call order matters: console create and probe still run first, and the clock's start time is still set afterwards. The separate AgentInit change that drops consolePipe.reset() probably needs a look to confirm ConsoleCreate handles that reset itself. A good test runs two cases back to back and checks the second starts with no baseline or snapshot left from the first.